There is currently no way to measure what the plug-in's open editor costs the audio and the rest of the process. I want a host subcommand that plays audio in real time, opens and closes the editor, and reports the cost. The comparison should be made between an empty project and a heavy one, and between silence and noise, all within one process so the numbers compare fairly.

Today main in the host tool dispatches only info, process and gui on args[0], and it prints a usage line listing those three when fewer than two arguments are given. The benchmark itself lives in its own unit. That unit keeps one plug-in instance and one live playback thread running, toggles the editor between rows, and samples per-thread CPU time and context switches from /proc/self/task. A golden case called editor_heavy provides the heavy state. The remaining step is to reach this unit from the command line. I keep it as a separate subcommand and don't fold it into gui mode, because gui is an interactive/action driver. The benchmark needs its own message loop, blocking like a DAW's, and its own row schedule.

The wiring follows the pattern of gui. I include EditorCost.h and forward the bundle plus the remaining arguments to vohost::runEditorCost, then return its exit code. I also add editor-cost to the usage message and the --heavy, --reps and --seconds options to the header comment. One test would check that "editor-cost" routes correctly and that a missing --heavy is reported, not crashed on. How that case is handled probably depends on runEditorCost and still needs a look.